Corner painting goes through the Painter template, which writes into the ground map and also tells a change record (a window record or a whole-map record) about every write. Right now each caller builds that record separately and hands the painter a reference to it. The record is updated on every single write, so this indirection sits on a hot path. It also means every call site has to keep a record and a painter in step. The painter should own its record, so that painting single corners, repairing cells and painting batches stays correct and gets simpler.

At present Painter<Record> stores `Record& record_`. The call sites paintCorner, repairCell and paintCorners each construct a WindowRecord or MapRecord from `*this` and `*shadow_`. They pass it into the painter, and after painting they call flush, repaired or finish on their local record. Since the painter keeps the record only as a reference, every update during painting goes through that reference. The compiler probably cannot keep the record's state in registers across the corner and shadow writes. Each call site also repeats the map and shadow arguments for both objects.

I want the painter to hold `Record record_` by value. It should build that record itself from the same GroundMap and PaintShadow it already receives, plus whatever extra arguments the record needs. A variadic constructor covers both cases: the window origin for WindowRecord, and nothing for MapRecord. I also considered building the record outside and moving it in, but that still makes every caller name both map and shadow twice, and it depends on the record types being movable. Building it in place is simpler. Callers then reach the record through a `record()` accessor to flush, mark a cell repaired, or finish. That work has to happen after painting and on the painter's own copy, not on a separate local. The window origins stay exactly as they are: `(px >> 1) - 4` for paintCorner and `x - 3` for repairCell.

One trap is a temporary painter. The old code used `Painter<...>(...).paint(...)` and then flushed a separate record. With ownership moved inside, the painter has to be a named object so its record is still alive at flush time. I also need to check that both record constructors match the argument forms the painter now forwards.

Tests should confirm that single corner paints, cell repairs and batch paints give the same map contents and the same change notifications as before.